Our vCard file importer and the CardDAV card reader each carry their own copy of the logic that decides whether a TEL entry is a mobile number and that extracts the number from it. The two copies have already drifted apart: the CardDAV reader trims surrounding whitespace from the number, but the importer does not. The same card can therefore give slightly different phone numbers depending on where it comes from. Both paths should classify and clean up phone numbers in exactly the same way.

The CardDAV card code has two helpers, isMobile and telNumber, defined ahead of readCard and probably visible only in that file. isMobile scans a TEL property's parameters, strips a leading "TYPE=" and checks whether the comma-separated list contains "CELL". This also covers the bare CELL parameter of vCard 2.1. telNumber removes a "tel:" prefix case-insensitively, drops anything after the first ';', and trims the result. The vCard import source has near-identical copies of both. Its telNumber, however, takes a const reference and never trims, so whitespace around a number survives an import but not a CardDAV sync.

I will keep the CardDAV versions as the single implementation. I will move them out of file-local scope into the brio namespace and declare them in the VCard header. I will rename isMobile to isMobileTel, because a public name should say which property it concerns. VCardSource then includes carddav/VCard.h, drops its own copies, and calls the shared ones. I prefer this to aligning the two copies by hand, since duplicates would drift again. Each caller still joins the value its own way: the importer joins with ';', the CardDAV reader with an empty string. That difference stays as it is.

The one visible behaviour change is on the import side, where numbers now come out trimmed. A test should import a card with padded numbers and assert that they come back trimmed. It should also cover a "tel:" URI with trailing parameters, TYPE=CELL, a bare CELL, and a TYPE list where CELL appears after other types. The "CELL" match is case-sensitive, so I still need to check whether lowercase "cell" parameters are normalised anywhere before they reach the helper.